Backend lookup for a backend-selectable family follows the Python rule only partway. The root `BackendSelectableProcessor` class declares nothing for `BACKEND` or `IS_DEFAULT`, so the search for an inherited value walks past it. A concrete backend can then pick up a key or a default flag from a class that comes later in its ancestor order, such as a mixin, instead of stopping at the root's "no backend, not default". A class also has no way to say "I declare no backend" apart from "I don't say". The root should declare "no backend" and "not default", so that lookup matches the Python class-variable behaviour.

Right now `BACKEND` on `MediaToolkitClass` is a `std::optional<std::string>`, where unset means inherited. The generic `inherited` helper walks `order(cls.type)` and returns the value from the first class whose member has one. When registering, a missing or empty key raises the TypeError "must define class variable BACKEND to be auto-registered under family …". `IS_DEFAULT` works the same way through `std::optional<bool>`. The root `BackendSelectableProcessor` sets neither field, so for lookup it is invisible.

That invisibility is the cause. In Python the base has `BACKEND = None` and `IS_DEFAULT = False`, and attribute lookup stops at the first class along the order that defines the name. Here the walk skips the root and keeps going into whatever follows it in the order. Probably that is a mixin or a second base listed after the family. A stray `BACKEND` or `IS_DEFAULT=True` there gets registered as if the concrete class had declared it. An optional string cannot express "declared as none", which is the state the root needs.

So I am changing `BACKEND` to `vexo::Arg<std::string>`, which tells unset apart from null. The search stops at the first class where `is_set()` is true. It returns that class's value, or an empty string when the value is null, so a declared None still ends in the existing TypeError. The root then sets `BACKEND = nullptr` and `IS_DEFAULT = false`. `IS_DEFAULT` can keep its `std::optional<bool>`, because false already counts as a declaration that stops the walk. Only the register path needs these lookups, and the two fields now have different types. I'm therefore replacing the member-pointer template with two small functions, `inherited_backend` and `inherited_default`, instead of bending the template to fit both. Using a sentinel string for "none" would be the other option, but it would leak into the backend table and the error text.

Edge cases. A concrete subclass that sets `BACKEND` to null on purpose must still hit the "must define" error. An explicit empty string still fails the `empty()` check. A chain that sets nothing anywhere now ends at the root's null rather than running out. The conflict check for a second default uses `inherited_default(*current)`, so a current default that inherited `IS_DEFAULT=False` from the root is not treated as an explicit default. That matches the old `value_or(false)`. The test helper `backend_class` takes an optional key and can no longer assign it straight across. It should set `BACKEND` only when a key is given, so unset keeps meaning inherited. The header needs `support/value/arg.h`, and other places that read `BACKEND` as an optional probably need a look.

Tests should pin a few things. A concrete class under a family, with a later mixin that declares a backend key, must not take that key and should raise the TypeError. The same setup with a mixin declaring `IS_DEFAULT=True` must not make the class the default. The ordinary cases should be unchanged: a direct key, a key inherited from an intermediate class, and the duplicate-key and duplicate-default errors.